Field values in the update record file do not always read back as they were written. Leading or trailing blanks, runs of blanks, tabs, newlines, other control bytes, bytes outside ASCII, and values made only of white space get condensed, dropped or turned into other bytes when the file is loaded. Every saved value should load back byte for byte, so that names, arguments and paths stay intact across a restart.

Today the records go out through oxXMLTinyWriter's writeText and come back through TiXmlDocument::Parse with its default encoding. TinyXML condenses white space by default. That drops blanks at the ends of a text, merges runs of blanks, and discards a text that is nothing but white space. In its default encoding a character reference above 0x7F probably becomes several UTF-8 bytes rather than one. So a field can load back different from what was saved.

I plan to add encodeXMLExact, which writes the five markup characters as entities and every byte outside printable ASCII as a hex reference. A blank stays literal only when it has a non-blank on each side; otherwise it becomes "&#x20;". A text made only of white space goes into a CDATA section, and an empty text writes nothing. The encoding survives whether or not condensing is on, which matters because the condense setting is one global for every TinyXML document in the process. I still add keepWhiteSpace, guarded by call_once, and document that it must run before any thread starts parsing. The loader calls it and parses with TIXML_ENCODING_LEGACY, and the record writer then builds its text with this encoding instead of the tiny writer. Tests should round-trip values with edge and doubled blanks, tabs, newlines, high bytes, quotes and a white-space-only value, and should pin the exact byte form of the file.